Encrypted .accdb files cannot be opened for writing. A read-write open is rejected as unsupported even when the caller has the right password. Owners of password-protected databases need to modify them too. Such a file should open for writing when its password is supplied. A read-write open without the password should fail with a wrong-password error instead of "not supported".

Today the engine test expects OpenRw on the ace14-encrypted-2010.accdb fixture to fail with db::errc::kNotSupported, with a comment that encrypted files don't open at all. The write session already takes the database's page codec, so encrypted pages can probably be written through it. I want the open path to stop refusing encrypted files outright. Without a password, the open should hit the same password check that reading uses, so this test should now expect kWrongPassword. The positive case, opening with the password and writing, belongs in a separate encrypted write test. This test only pins down the refusal without a password.

AccessWriteSession has a defaulted codec followed by a defaulted FileEnv. I move FileEnv ahead of the codec, so AccessSession now passes write::DefaultFileEnv() explicitly before db_->codec(). Any other callers still need checking.